When the user turns on lock-down by putting a token file in their folder, the engine enforces a stricter handshake. get.info does not show this. It always reports the origin policy as "allowlist", so a client has no way to tell whether it must present the token. get.info should report "allowlist+token" while a token file exists and "allowlist" otherwise. The value should follow the file as it is created or removed, with no restart.

Today HandleGetInfo replies with one compile-time string, kInfoReply. That string holds the whole info object and ends with the origin policy fixed as "allowlist" and telemetry false. The handshake side now reads the lock-down state afresh on every handshake through platform::ReadUserLockdown, and refuses token-less clients with no Origin while lock-down is on. So the fixed string can no longer describe what is actually enforced. A client that asks get.info would be told "allowlist" even when it needs a bearer token or a ?token= query.

I could cache the state at startup or keep a second constant for the locked-down case. Caching would go stale, because the handshake rereads the file each time and get.info has to agree with it. A second full constant would duplicate the long command list and the URLs. So I split the constant at the policy value into a head, kInfoHead, and a tail, kInfoTail. The head runs up to the opening quote of originPolicy, and the tail holds the closing quote and telemetry:false. HandleGetInfo builds a std::string from the two, putting in "allowlist+token" or "allowlist" according to ReadUserLockdown().on. This needs the platform/token.h include. The cost is building the whole reply string, which is long, and reading the lock-down state on every get.info call.

An edge case is a token file that exists but is not the user's alone. The handshake then refuses clients with no Origin. Whether `on` is true in that case probably depends on ReadUserLockdown, and that still needs a look. The test should pin down three things: get.info reports "allowlist+token" with a token file present, it reports "allowlist" after the file is removed, and the switch happens over the same open connection.